Other subsystems can ask the camera panel for its current camera and to select the mark camera. They cannot make it show text in its image-feature box (control 1033). The feeder list, now being wired in, needs to put text there, so the panel port has to offer that. Unset hooks should stay harmless.

Right now CameraPanelPort carries two std::function hooks, selectMarkCamera and currentCamera, and its header comment says that when unset the current camera reads as the mark camera and a selection does nothing. The feeder list is becoming a real CDialogFeedList in the main frame instead of a placeholder. It probably needs to write into the panel's image-feature box, and the port has no way to do that. I'll add one more std::function that takes a const std::string& of text, documented against control 1033, and include <string>.

I'm keeping to the existing pattern of a std::function member on the shared port instead of giving the feeder code a direct pointer to the panel. That keeps the two subsystems decoupled and lets either one land first. I'll also rewrite the header comment so it states the general rule: unset members do nothing and read as 0. Callers still need a check, because calling an empty std::function throws. I still have to confirm that callers test the member before calling it and that the camera panel assigns it when it is wired in. A test should show that with the member unset nothing happens, and with it set the text reaches the box unchanged.